Two of our benchmark programs each carry a private copy of the same console reporter, which records each benchmark's CPU time per iteration, and of the helper that prints one benchmark's time as a ratio over a peer's. The copies have already drifted: they differ in comment wording and in the label column width. Any fix made to one has to be repeated in the other by hand. I want a single shared definition used by both programs. Each program should keep printing the same ratio summary after its normal console output.

In this file, an anonymous-namespace RecordingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() in a public std::map named times, keyed by benchmark_name(), but only for RT_Iteration runs without error_occurred. It then forwards the runs to the console. printRatio looks up two names, returns silently if either is missing, and prints the quotient with the label padded to 40 characters. The JSON parse/write benchmark has its own near-identical copy, padded to 44 characters. Nothing forces the copies to stay in step, and they already differ.

I'll move both pieces into a small shared header in a bench namespace. Each program includes it and qualifies its uses. A header is enough for two standalone executables. A shared base class or library target would add build wiring for very little code. The namespace keeps the names from clashing with anything local. main here still reads reporter.times directly, for the savesInFlight:3 lookup, so the map must stay public and keep the name times. The shared printRatio can have only one label width, so one program's column alignment will probably change slightly. That only affects cosmetic output. The comment above the old class describes code that will no longer be there, so it should be moved into the header or removed. It is probably also worth checking whether includes such as <map> and <vector> are still needed in each file.

A test or manual run should confirm a few things. Both programs still build. Aggregate rows (mean, median) and errored runs do not overwrite the stored per-iteration times. A ratio whose benchmark was filtered out, for example by --benchmark_filter, is skipped rather than printed as a bogus number.